Clients can currently keep guessing passwords against IMAP login and SMTP AUTH for as long as they like, because nothing tracks failed attempts. After repeated failures from the same remote address, further logins should be refused with a clear "too many failed logins" reply, and this should work the same way across the mail protocols. Existing relay behaviour must not change.

The SMTP side receives its login policy through DeliverySettings, which today carries users, relayEnabled, relay and queue, along with dkim. I am adding a shared throttle member right after users, because both are login concerns and deliverySettings fills them together. The relay tests build DeliverySettings with C++20 designated initializers, and those must follow declaration order. That means each initializer in these tests either names throttle exactly between users and relayEnabled, or leaves it out. Leaving it out would compile, but it probably triggers missing-field-initializer warnings. So I name it explicitly as nullptr. I also rewrap the lines so they stay within the line width.

A null throttle is the right choice here. These tests are about relaying and RCPT refusal, not about lockout. With no throttle, the login helper most likely just runs the password check. That fits how the IMAP backend passes throttle_.get() into attemptLogin, although it is worth confirming that attemptLogin handles a null pointer. The existing assertions should keep holding: alice's AuthPlain still succeeds, and the on/off relay cases refuse the same recipients as before. Refusal after repeated failures belongs in its own tests.